Placing a large batch of new photos on the clothesline slows down badly once the evenly spaced slots are used up. For every newcomer that finds no free slot, the code first tries every slot again and then walks the whole set of occupied places to find the widest gap. A big import therefore costs time roughly quadratic in the number of prints. Placement should stay the same: the same slots first, then the midpoint of the widest gap, with the leftmost gap winning ties. The cost per newcomer should become small, so large imports stay responsive.

Today `ensurePositions` loops over the newcomers. For each one it does a `find_if` over `slots` using `slotIsFree`. If that finds nothing, it falls back to `widestGapMidpoint(occupied)`, which walks every occupied place plus the rope's end at 1. It keeps the first strictly wider gap, so the leftmost of equally wide gaps wins, and it returns that gap's midpoint. Then `x` goes into `occupied`. Once the slots run out, each further newcomer pays a failed scan of all slots and a full pass over the rope. That grows with the number of prints already placed, so a large batch is quadratic.

The important fact is that places are only ever inserted, never removed, inside this loop. So once no slot is free, no slot becomes free again, and I can stop looking at slots for good. After that, each new place always lands at the midpoint of the current widest gap. That splits one gap into two halves and leaves every other gap as it was. This calls for a max-priority queue of gaps built once from `occupied`. Each later newcomer pops the top gap, pushes its two halves, and takes the midpoint. That is a logarithmic step instead of a linear pass. I will wrap this in a small class holding the queue and keep it in a `std::optional` that is empty until the first slot miss. Rebuilding the sorted gap list on each miss would still be linear, and patching `widestGapMidpoint` in place cannot avoid the scan.

Tie-breaking has to match the old rule: widest first, leftmost among equals. The comparator for `std::priority_queue` puts the "greatest" element on top. So "a is less than b" must mean either a is narrower, or the widths are equal and a starts further right. The rope's ends are 0 and 1, so with nothing occupied the one gap is 0 to 1 and the first midpoint is 0.5, the same as the old default. Equal widths are compared with exact floating-point equality, just as the old `>` did. Halves of the same gap come out exactly equal, so the left half should win. That is what the old scan did too, because it was strictly greater and went left to right.

An edge case is a slot miss on the very first newcomer. The queue is built from `occupied` as it stands, and every later `x` only ever comes from `split`, so `occupied` and the queue never drift apart. The loop still inserts each `x` into `occupied`, and that is fine. `DepthSequence` and the record insertion stay as they are. I also need to include `<optional>`, `<queue>` and `<vector>`.

A test should fill every slot and then place several more newcomers. It should check that the positions match the old sequence: the widest gap's midpoint each time, and the leftmost when gaps are tied, including after repeated halvings. Another test should place newcomers on an empty rope with slots already taken, and check that 0.5 comes first and then the quarter points left to right.